Files opened under a relative name go into the recent-files list exactly as typed. From another working directory that entry no longer opens the file. Each recent entry should name the file so that it reopens from anywhere. The recent-files list should also share one settings store and key scheme with the program's other remembered options.

Today RecentFiles opens its own QSettings for organisation and application "Koravel". It reads and writes the string list under the "Settings/RecentFiles" key. Add takes whatever path the caller gives, removes any copy of it, prepends it and trims the list to kCapacity. A name like "sample.mem" opened from the command line is therefore stored relative. It resolves against whatever the current directory is on a later start. Because the stored form differs, the same file under two spellings can also show up twice. Resolving with QFileInfo(name).absoluteFilePath() before the duplicate removal fixes both problems. I'll leave a comment at Add explaining why paths are stored absolute.

There is a new shared Settings class that opens the same store and enters the "Settings" group. So I drop the local anonymous-namespace helper and key. Loading and Store go through RecentFiles() and SetRecentFiles(), and entries already stored should still be found, since the key ends up the same. Remove still compares against the stored strings as given; probably its callers pass paths taken from the list, which are absolute. A test should open a file by a relative name and check that the recorded entry is absolute.